The part of `readRequest` that picks the date fix (D0..D3) and the language (T1..T6) out of the choices text is hard to read. It loops over a braced list of tuples with structured bindings and writes through pointers to the settings fields. The coordinate check also pulls in standard-library helpers just to test one or two characters. Please rewrite both in plain, direct code that uses fewer standard headers. Accepted input, the switch strings and their order in the request must stay exactly as they are today.

Today `readRequest` builds a braced list of two `std::tuple`s: a letter, the first and last allowed digit, and a pointer to `s.Dx` or `s.Text4`. It loops over them with structured bindings. For each, it finds the letter in `choices` and skips it if the letter is missing, last in the text, or followed by a digit outside the range. Otherwise it stores "/" plus the two characters through the pointer and appends that to `r.switches`. With only two cases, the table, the pointer indirection and the `<tuple>` dependency cost more than they give.

I'll write two if-statements with initializers, one for 'D' with '0'..'3' and one for 'T' with '1'..'6'. Each uses the same bound check as the loop's `continue` condition, but inverted: `at + 1 < choices.size()` and the digit between the bounds. Each assigns the field directly and pushes it. The D check comes before the T check, as it does now, so the order of entries in `r.switches` is unchanged. Only the first occurrence of each letter is looked at, same as before.

For `isCoordinate`, I'll drop `std::all_of` and `std::isxdigit` in favour of a small ASCII hex test. The size is already limited to 1 or 2, so testing the front and back characters covers every character. That lets `<algorithm>`, `<cctype>` and `<tuple>` go. I should check nothing else in the file still relies on those headers. Tests should cover the edges: D0, D3, T1 and T6 accepted; D4, T0, T7 and a trailing bare "D" or "T" rejected. Coordinates like "0", "fF" and "A9" should pass, and "", "G", "1g" and three-character strings should fail.